The tab host in the main dialog keeps its own template size when it is placed into its slot. As a result, the tab control and its pages do not match the slot they are meant to fill, and they can stick out past it. The host, its tab control and every page should fit the slot exactly.

Right now CDIALOGTAB::OnInitDialog reads ClientSize into hostWidth and hostHeight. It then puts every page at TabPageRect, computed from the tab control's template size, and it does this only once. The main dialog then calls PlaceAt with the kTabHostPlace rect. That moves and resizes the host window but leaves the tab control and the pages at their template sizes. So the host's place and its contents disagree, and the recorded host size is stale.

I'll add PlaceOver(rect), which the callers use instead of PlaceAt. It places the host, stretches the tab control over the client rect, and then re-lays the pages. The page layout moves into a private LayOutPages, which refreshes hostWidth and hostHeight and skips null pages. OnInitDialog still calls it. Calling PlaceAt alone on the host would keep the old behaviour. The main dialog's creator and the test fixture both switch to PlaceOver. The tests should pin the tab geometry to the full host rect and check every page against the new TabPageRect. The wheel-scroll test probably needs to aim at the visible part of the host, since a larger host can run past the view.